The Help menu's keys help and its About box are lumps of plain text. The keys come as "key: what it does" lines, and all the menu-opening keys are run together on one "F10: open the menus; Alt+G the Game menu, …" line. That is hard to scan by eye and hard to move through with a screen reader. About is the same kind of plain-text document as the help.

The keys should appear as a table with one row per key: each menu item's key, F10, and one row for each menu's Alt letter. About should become a proper About box built from the program's details.

Today MenuKeyLines walks MenuKeys and turns each key into a line through words::kKeyLine. It then builds a separate "opening" string. For each menu it finds the letter after the '&' in the translated menu text. It takes the whole UTF-8 character there, running past continuation bytes, and uppercases it only when that character is one byte. The pieces are joined with kListSeparator and wrapped in kMenusOpen. HelpMenu takes a ProgramIdentity by reference, and its About action calls form.ShowDocument(AboutDocument(identity)). Because both outputs are flat strings, no caller can lay them out as a table or a dialog.

I am replacing MenuKeyLines with MenuKeyRows, which returns a vector of rows, each row holding a key and what it does. Menu items come first. Next comes F10 with kMenusKeyTells. Then each menu with a marked letter gets its own row, "Alt+{letter}" paired with "open the {menu} menu". The letter-finding logic stays as it is. Menus with no '&', or with '&' as the last character, are still skipped, and non-ASCII letters keep their case. I considered keeping a string and adding separators, but the help needs column headings (kKeyColumn, kWhatItDoesColumn), and ReviewKeyRows in the form code is moving to the same shape, so rows fit both.

For About, HelpMenu will take an AboutBox by value. Its lambda moves that value in and calls form.ShowAbout, which passes it to dialogs_->showAbout. Capturing by value also removes the lambda's dependence on a ProgramIdentity reference outliving the menu, so the program_identity.h include can go. Every caller of HelpMenu and MenuKeyLines needs updating. So does whatever builds the keys Document, which must now turn rows into a table with headings and probably add the Ctrl+F row. AboutDocument and the old kKeyLine, kMenusOpen and kMenuLetter strings go away, so their remaining users need a check.

Tests should pin down the order of rows: menu keys, then F10, then one Alt row per marked menu. They should cover a menu with no '&' and one with a trailing '&' being skipped. An ASCII letter should be uppercased, and a multi-byte letter should come through whole. Another test should check that choosing About reaches showAbout with the given box.